Reading the work lines of an act is slower than it needs to be. For every attribute of every line, the reader checks the attribute's name against each name it knows, one comparison after another, and each comparison may convert the name from the document's encoding. Acts can carry many lines, so this cost adds up. I want each attribute name matched once, without conversion in the common UTF-8 case. Every field must be filled exactly as today, and documents in other encodings or with malformed names must behave as they do now, including any conversion error.

Today `ReadActItem` walks the attributes of a line node and skips those with empty values. For each of the rest it scans `kAttributes`, calling `XmlNameIs` against every UTF-16 name until one matches. On a match it either moves the text into the string member or parses it with `Stod` into the double member, then breaks. The work is repeated for every attribute of every line, and most of it goes on names that do not match.

The invoice reader is being moved onto `XmlNameList`, which looks up a UTF-8 name by its bytes in a small hash table and converts only names that match none of the list, are not well-formed UTF-8, or come in another encoding. I plan to use it here too. I split the table in two: `kAttributes` keeps only the member pointers, and a static `XmlNameList` holds the names in the same order, so the returned index picks the field. The comment has to say that the two lists share one order, because nothing else ties them together.

I use `FindEach` rather than `Find` on purpose. The old loop asked `XmlNameIs` of each name in turn, and `FindEach` keeps that fallback for ill-formed names, so the conversion happens, and can fail, only where it did before. `Find` converts the whole name, which matches the invoice reader's old `XmlName` call, not this one. First-match semantics also stay the same, since the list returns the first of any repeated names, although the act names are all distinct anyway. The skip for empty values and the handling of the `Описание` children stay as they are.

A test should check that each of the nine attributes lands in its own member, especially the amounts against the texts. It should also check that an unknown attribute is ignored, that a document in a non-UTF-8 encoding still fills every field, and that a name with ill-formed UTF-8 behaves as it did before, whether it matches nothing or raises the converter's error.